Two test files each carry their own copy of the logic that runs a helper scenario program and judges its outcome. That logic covers the time limit, killing a stuck run, merging output, treating exit code 77 as a skip, and expecting a clean exit 0. The copies can drift apart. The goal is one shared way to run a scenario, so that every test that spawns one reports, skips and fails in the same way.

Today the PidNamespace test starts PID_NAMESPACE_SCENARIO with a QProcess and merged channels, waits up to 45000 ms, and kills the process if it has not finished. It then asserts that the process finished, skips when the exit is normal with code 77, and expects a normal exit with code 0, printing the output. The close-request test in the main window commands does the same thing through xvfb-run. Besides asserting that the process started, it puts the child in its own session with setsid and, on timeout, kills the whole group with SIGKILL, because xvfb-run leaves a display server and the scenario beneath it. I am moving this into one helper, expectScenarioHolds(program, arguments), declared in ScenarioRun.h, and both tests call it.

The helper should probably keep the stricter behaviour: its own session and a group kill on timeout. Killing only the direct child would strand xvfb's children, and for the pid namespace helper the group kill does no harm. QProcess, csignal and unistd then drop out of these test files. I need to check that the test build still links the helper's source file and defines the scenario path macros. A test of the helper should pin down the 77 skip, reporting output on failure, and that a hung scenario is killed together with its descendants.